When a theme is imported, the files it names (wallpaper pictures, colour schemes and similar) are checked before anything is unpacked. The check rejects files that are too large or that their reader would refuse, but only for files placed from elsewhere in the archive. A file the theme names inside its own folder is never checked. It is unpacked along with the rest of the theme, so a broken picture or an oversized scheme there gets installed anyway. Such files should be checked the same way. The error should name the file by its path within the theme.

Today `importTheme` calls `findThemeFile` for each `ThemeFile`. That fills `archived` when the archive has a file to place for that entry. `unreadable` then walks the files and skips any entry whose `archived` is null. For the rest, it compares the size against `LocalFile::sizeLimit` for the right kind, and for a picture it asks `LocalImage::isDecodable` on a device from the archive entry. So a file counts only if it comes in from outside. A path the theme names that points into its own folder, which is unpacked as `target`, leaves `archived` null and is never looked at. That file still arrives on disk, because the whole tree under `source` is unpacked. This is the gap.

I don't want to route these files through the placing logic. They are not placed; they come with the tree. So I'll keep a separate reference on `ThemeFile`: an `inTheme` archive file and an `inThemePath` relative to the theme's folder. `archived` keeps its meaning of "placed", and `refused` is not touched. `unreadable` then takes whichever of the two is set, preferring `archived`, and runs the same size and content checks on it. Only the label in the message differs. A placed file keeps the "label/part/name" form. A file in the theme's folder is named "label/relative path", since it has no part and its folder location is what a theme author recognises.

The new helper `findInTheme` takes `source`, `target` and the file. It cleans `file.path` with `QDir::cleanPath` and returns unless the result starts with `target` followed by a slash. That leaves out the folder itself and any path elsewhere. Cleaning folds "..", doubled slashes and a trailing slash, so a path that only looks inside through "../" tricks resolves first. The remainder is split on '/'. I walk the directories from `source` with `SafeExtractor::directory`, stopping if any step yields null. I take the last name through `extractor.regularFile`, so that the lookup follows the same rules as extraction. A missing directory, a missing entry, or a last entry that is probably not a regular file leaves `inTheme` null, and that entry is then skipped as before.

In `importTheme` I call the helper only when `findThemeFile` left `archived` null. A placed copy wins, and an entry is never checked twice. The `replaced` flag still comes only from `findThemeFile`. Whatever the caller does with a non-empty result from `unreadable` stays as it is; presumably it refuses the import before anything is written. That still needs a look to confirm these files stop the import the same way.

Nothing else in this file should need to change. The icon and cursor trees keep going through `findIconTheme`, and the check for them later in `unreadable` is unaffected. Elsewhere, the thumbnail now opens its scheme through `ConfigFiles::openScheme`. That is a separate reader, and it is probably worth confirming it agrees with what "a settings file that can be read" means here.

A test should build a theme archive naming a picture inside its own folder that is not a decodable image. It should expect the import to be refused with a message naming "label/relative/path". A second case should use an oversized settings file in that folder and expect the size message. It should also confirm that a named path outside `target`, a path naming a directory, and a path whose middle folder is missing each leave the import unaffected. Finally, when the same entry is also found to be placed, the message should keep the placed-file form.